The page container can only talk to its intraday and K-line charts through the shared chart interface. Today that interface cannot ask whether the crosshair line is enabled, and it cannot step the crosshair left or right or cancel it with ESC. The real charts already have these operations, but the container can't reach them through the interface. Expose them there so the container's key handling can drive the crosshair. The recording chart double used in tests needs to follow, so those paths can be tested.

The intraday and K-line chart views already have showCrossLine(), swipeCrossToLeft(), swipeCrossToRight() and escToCancelCross() as plain members. The chart interface declares only setShowCrossLine, so the container cannot read the flag or move the crosshair without knowing the concrete type. I am adding the four as pure virtuals on the interface and marking the existing members override. That makes every implementer break at compile time, including the RecordingPageChart test double. That breakage is what I want, rather than adding defaulted virtuals that would quietly do nothing.

In the double, the public field named showCrossLine now clashes with the new getter of the same name. I am renaming the field to crossLineEnabled and updating the container test that asserts it is set together with showFloatBox. The swipe calls only write a line to the shared log like the other commands, so tests can check the order of calls. ESC needs a result. I am adding a separate crossShown flag that a test sets up to mean a crosshair is on the chart. escToCancelCross logs itself and returns std::exchange(crossShown, false). So the first ESC answers true and a second answers false, which matches the interface comment: true when a crosshair was shown. I keep crossShown apart from crossLineEnabled because having the line enabled is not the same as a crosshair being visible. Tests should check that ESC reports true only when a crosshair was up, and that it clears the crosshair.